The Ln key on the RPN calculator (TUpnRechner) computes a base-2 logarithm, so 8 gives 3,000000 instead of about 2,079442. Users expect Ln to be the natural logarithm, as on any calculator. Ln should return the natural log, and the tests should expect that.

The test table in FunctionsWithAngleUnits expects Ln on "8" to give "3,000000". Its comment, "base 2", says the binary log is what is being checked. So the expectation matches what the calculator does today, and the calculator is wrong. Log already gives the base-10 result (1000 → 3,000000). Ln should be base e: ln 8 = 3 · ln 2 ≈ 2.079442, which with six decimals and a comma separator is "2,079442". The fix belongs in the unary-op evaluation, probably where TUnaryOp::Ln is dispatched, which likely calls a log2-style function instead of the natural log. That code still needs a look. Changing only the test would not fix anything.

The test should pin down the exact formatted value "2,079442", including the rounding at six digits. Its comment should show the natural-log derivation, not the old base note. Angle unit is irrelevant for Ln, so the Deg entry stays as it is. Inputs of zero or below deserve a check: I should confirm that the natural-log path reports an error the same way the old path did.